The town list re-queries the database on every keystroke while the operator types a callsign from one region, though it already holds that region's towns. Typing should not re-read an unchanged list, but the first town should still be selected each time.

Today showRegionTowns calls setRegionPrefix and then fill for the town list every time, running the SELECT on tblgorod filtered by prf and rebuilding the model. Each key of a call within one region lands here again with the same region, so the list is thrown away and read again for nothing. I want to remember which region the town list currently shows in full. When the region matches, I skip the query and only put the current index back on the first row, if there is one, because the re-read used to leave the selection there. The remembered region must be forgotten whenever anything else fills the town model, since a filtered or other query leaves it showing something different. So fill clears it when the model is m_towns, and showRegionTowns sets it only after its own fill.

An optional QString is needed rather than a plain string, because m_region is never null and may be empty. An empty string therefore cannot mean "nothing shown". I declare m_shownRegion in the header next to m_region.

A test should type several keys of one region's call and check that the towns and first-row selection stay correct. It should also check that filtering and then returning to the same region reads the full list again.